The registry wrapper's key-info query is gaining a report of how many values a key holds. The test harness that counts registry calls per editor operation overrides that query, so it must follow the new form. Otherwise the harness stops building, and it can no longer count every registry call behind operations such as updating a button.

The counting wrapper in this harness derives from RegistryApi. Its QueryInfoKey override takes only the longest value name and the longest data size, bumps `calls`, and forwards to the base. The base virtual now takes a `valueCount` pointer right after the key. Because the override is marked `override`, it will fail to compile rather than quietly stop overriding. I give it the same four parameters and pass `valueCount` straight through. Callers such as GetAllSettings pass nullptr for the count, and the base hands that on to RegQueryInfoKeyW, so the wrapper must not dereference or replace it. It still counts exactly one call per query.

While I am in the operations table, I wrap the "update" lambda's body onto its own lines, since the single line is too long. Its behaviour stays the same: it calls UpdateButton with a changed draft and returns `.done`. The harness's expected-call check for "update" still needs a look. UpdateButton now remembers fewer keys and may read "Icon File" from the snapshot, so its registry call count probably changes, and the test should pin down that new figure.